The checksum code picks the widest vector instructions the processor supports, so on a machine with AVX-512 the tests only ever run that path. The plain, 128-bit and AVX2 paths go untested there. I want a way to cap which instructions the checksums use, so the tests can run every path on one machine and check that they all give the same results.

Today `cpu()` returns a function-local `static const Cpu` whose fields come from `__builtin_cpu_supports` when it is first used. The `vclmul`, `avx512`, `clmul` and `avx2` fields fix the kernel choice for the whole process, so nothing can ask for a narrower path. I'll make the static mutable and have `cpu()` return a non-const reference. The new setter builds a fresh `Cpu`, which queries the processor again, and clears flags according to the limit. `None` clears all four. `UpToAvx2` keeps `clmul` and `avx2` but drops `vclmul` and `avx512`. `All` restores what the hardware has, so raising the cap again works too. When `TONVERA_X86_KERNELS` is not defined, the setter does nothing. Rebuilding from a fresh `Cpu` beats masking the current flags, because masking could never turn a flag back on.

The header has to declare the enum and the setter, and say that results never depend on it and that it must not be set while checksums are running. The static is unsynchronized, which is why that rule is needed. The CRC32 and AccurateRip/peak tests should become parameterized over all three limits, resetting to `All` in teardown. Every length band and tail then runs on each path against zlib's CRC and the AccurateRip definition.